When the Features page shows its colour list for a record whose colour preset is zero, meaning no preset, the list has no entry that matches. It should settle the record on the "Auto" preset so the page and the record agree. The document-mode automation test's expected changes need to reflect this.

Right now the document-mode test runs document_pages.script and expects run.Changes() to equal kStartUpChanges exactly. Its comment says no page changes the record yet. Once the Features page's colour list settles a zero preset onto "Auto", visiting that page in document mode writes one real change to the record, colorPreset going from 0 to 1. The test has to expect that change instead of asserting that the pages leave the record alone.

I build the expected list by copying kStartUpChanges and inserting "colorPreset: 0 -> 1" at the second position, right after the first start-up change. That is where I believe it falls in the order changes are reported, though the exact position still needs checking against the script's output. Changing kStartUpChanges itself would be wrong, because other tests share it and that change belongs only to start-up. The test should still check the exit code and the absence of "FAIL", and it should pin down that the settle happens exactly once.